A library that faxjob loads can still break a run in ways the fault path misses. Its start-up code runs unguarded during the load. On Windows it can leave the x87 register stack full, so every later floating-point load gives a NaN. It can replace the fault handler or the error mode. And an end the import redirection never sees, such as ExitProcess found by GetProcAddress, records no error line. The wanted outcome is that loading and calling a library leave the process as it was, and that such ends are still recorded where the system allows it.

Today CallUntrusted is an inline function in the header. It installs the handler, saves the environment with std::fegetenv, runs the call, and restores it with std::fesetenv. On Windows that restores the control words, but it does not empty an x87 stack that the library left full. It also never installs the handler again afterwards, and the load itself runs outside it. I am moving CallUntrusted out of the header into each platform's source. The POSIX side keeps the fenv save and restore and installs the handler once more after the call. The Windows side saves the x87 control word and MXCSR, then after the call runs fninit, reloads both, and installs the handler again. LoadEntryPoint wraps LoadLibraryW in CallUntrusted and sets the quiet error mode again after the load. With that, <cfenv> leaves the header.

For the last net I am adding a TLS callback on process detach that records the line. By that point every other thread has ended. ReportState::TakeOver waits while the state is kOpening, but if the opening thread is gone that wait never ends. So TakeOver needs a way to leave kOpening as it is, an argument that defaults to waiting. RecordErrorLine passes it through, and the detach callback passes false. Tests should cover three things: a library that leaves the x87 stack full or changes MXCSR, a library that replaces the filter during its load, and an exit through GetProcAddress that leaves a recorded line on Windows.